The recording event sink used by the tests has grown repetitive. Every callback builds its "Name value" line by hand, and the six data-source and content-handler callbacks each get a separate out-of-line definition that only appends one string. Its header comment is also wrong: it says Log and DSSeek are recorded only behind switches, but both are always recorded, and the only switches are for progress and access. The sink also keeps an access-call counter that probably no test needs. I want a smaller sink with the same recorded output and an accurate comment.

At the moment the .cpp defines DSAdded, DSDeleted, DSChanged, CHAdded, CHDeleted and CHChanged one by one. Each one pushes "Name " plus GetUniqueID() onto calls. The other callbacks build their strings the same way: DSSeek, DSAccess, ScanProgress, ScanCompleted and FileRecovered. The header comment says Log, DSAccess, DSSeek and ScanProgress are recorded only when their switches are on. That is false for Log and DSSeek, which push unconditionally. Only recordProgress and recordAccess exist. DSAccess bumps accessCalls on every call, and I doubt any test reads that counter.

I'll add a small private helper that takes the call name, including its trailing space, and the detail string, and appends them to calls. The six one-line callbacks can then be defined inline in the header. That means the header has to include CContentHandler.h and CDataSource.h so it can call GetUniqueID(), and the .cpp no longer needs those includes. I keep the helper private rather than public, though calls itself stays public, so tests can still add entries to it directly. I prefer this to a macro because the remaining out-of-line callbacks can use it too, and the strings stay readable. The cancel logic, the seekCalls and progressCalls counters, and the Log entry, which also fills logs, stay as they are.

The main risk is a change in output format. Each prefix must keep its trailing space so entries still read "DSAdded <id>", "ScanProgress 3/10" and "FileRecovered <id> <size>". Concatenating a const char* with a std::string works, so the helper's signature is fine. I'll correct the comment to name only DSAccess and ScanProgress as gated, and remove accessCalls. Before I do, I need to search the tests for any use of it. The existing tests that compare calls against expected lines are what should catch a format slip.